A pattern-filled line should cover exactly the pixels that a solid line between the same endpoints covers, drawn in the pattern's colours instead of one colour. Today the pattern line works out its own path. For some slopes and directions its pixels can drift from what the frame drivers' drawline produces, so mixed solid and patterned drawing leaves seams or stray pixels. Pattern lines should follow the solid line's pixels exactly, for every slope and direction.

_GrPatternFilledLine carries its own Bresenham. It swaps the endpoints whenever dx is negative, picks a step sign for dy, and then walks either the steep or the shallow branch, with the error term starting at half the major axis. The comment says it visits the same pixels as the frame drivers' drawline, but nothing enforces that. Swapping the endpoints changes which end the walk starts from. With rounding at error ties, that can pick different pixels than a walker that keeps the original direction. Any later change to the drivers' walk would also pass this copy by. I would rather not tune the copy until it happens to agree. The frame drivers probably already walk lines through a shared template, rir::fdrv::walk_line, which takes a start functor and a per-pixel callback. I still need to confirm that drawline really uses it. If it does, I can give it a tiny Point with right() and down(step) and plot through the pattern at each position. The two then share one walk by construction.

The horizontal case stays a run through _GrFillPattern. The endpoint normalisation moves inside that branch, because walk_line takes dx and dy as given. A zero-length line still lands in that branch and fills one pixel. I have to check that walk_line handles a negative dx itself, since Point only ever moves right. The existing PatternLine test compares against GrLine's solid pixels. It should cover reversed, steep, shallow and exactly diagonal lines, plus slopes where the error term ties.